When a script builds a string, list or range too large for memory, the interpreter can die outright instead of reporting a catchable "out of memory" error. This happens whether the script runs in the tree-walker, the bytecode machine or a spawned task. Hopeless sizes should fail at once with that error, and allocation failures anywhere should end the run with an error rather than ending the process.

Today the machine's slow path for string + string, SlowBinary, builds the concatenated std::string inline. So a std::bad_alloc from reserve or append escapes straight out of the machine. eval::BinaryOp does catch bad_alloc, but only for its own work. Nothing around VM::Run's runLoop catches it either. Rather than duplicate the size check and the catch in the machine, I want one concatenation routine that both stringOp and SlowBinary call. It checks FitsInMemory first, so a hopeless size fails without filling memory, and it turns a failed allocation into OutOfMemory.

For everything else I wrap runLoop in GuardAllocation. GuardAllocation resets call_depth. An unwind from mid-instruction may leave registers unsaved, so I don't route this error through recover(). I clear err_value_ and return the error, which ends that run. Eval and SpawnTask get the same guard. Tests should pin down that a huge string concat reports "out of memory" under both engines, and that the run ends with that error rather than aborting.